The keyboard test helpers press only a window's push buttons. They focus each push button and fire Return, keypad Enter, Space or a click. Tool buttons, such as the "..." beside a path field, are skipped, yet a keyboard user reaches them with Tab and expects Return and Space to press them just as they press a push button. The helpers should treat push and tool buttons alike, both in what they press and in whose clicks they count. Every program's window table would then catch a "..." that ignores Return or presses the wrong thing. Check boxes should stay out.

The helpers work on QPushButton only. `reachableButtons` collects the push buttons that are visible, enabled and take the focus by Tab. `press` gives one of them the focus and spies on the `clicked` signal of every push button in the window, so it can report which were clicked and how often. `checkEveryButton` opens the window afresh for each button and each kind of press, and compares what the keys leave with what a click leaves. A QToolButton never enters any of these lists, so a "..." beside a field is never pressed by the keyboard. If another button's press clicked a tool button as a side effect, that would go uncounted too.

The fix is to widen the element type to QAbstractButton while keeping the set narrow. Switching `findChildren` to QAbstractButton would also pull in check boxes and radio buttons. Those respond to Space by toggling, and Return on a tick should go to the dialog's default button, not act on the tick. Putting them in would make the "each press presses exactly that button once" check wrong for them. So I add a small predicate, `isPushOrToolButton`, that accepts a QPushButton or a QToolButton through `qobject_cast` and nothing else, and I use it in both places. `reachableButtons` filters with it before the visible, enabled and Tab-focus tests. `press` applies it when it sets up the spies, so "who was clicked" counts both kinds and ignores ticks. I also considered listing the two types separately and concatenating them, but that would lose construction order. `findChildren` on the common base keeps the order the buttons were built in, and the index `i` in `checkEveryButton` depends on that order matching across reopenings.

The signatures follow. `press` takes a QAbstractButton pointer. `reachableButtons` returns QList<QAbstractButton *>, and the loops in `checkEveryButton` change to match. Since `text()`, `objectName()`, `click()` and the `clicked` signal all live on QAbstractButton, no other logic changes. The header needs `<QToolButton>`, and the comments should say "push and tool buttons".

One edge case is the focus test: a tool button's default focus policy may not include Tab. The filter on `Qt::TabFocus` is left as it is, so only tool buttons a user can really reach are pressed. That is the intent, and a "..." that takes the focus by Tab is exactly what the lower-level test builds. Another case is a tool button with an icon and no text. Its caption in the spy report would be empty, which is harmless but less readable. The object name is still recorded in `names`.

Other code has to move with this. Each program's window table runs through `checkEveryButton`, so windows with a "..." now get more entries in their captions list. Windows whose tool buttons live on another page, such as a settings page with connections, need their own opening so those buttons are visible. The lower-level focused-button test should build a window with a tool button and a check box, then connect clicks on every QAbstractButton so a stray tick click would show.

Tests should pin down several things. Return and keypad Enter on the focused tool button press it once, in a dialog and in a tool window. Ctrl+Return presses nothing. Return on a tick in a dialog goes to the default button, and in a tool window it presses nothing. The per-program table should also show that Space on a "..." leaves what a click leaves.